A keyless quest marker that moves a little less than 50 map units sometimes fails to keep its record's shown position. For example, it happens at about 49.9999996 units. The nearness test is computed in float, so the summed squares can round up to exactly 2500 and the match is rejected. Anything closer than 50 units should carry over reliably.

In carry_over_match, a keyless fresh marker is matched to the nearest unclaimed record whose squared distance is strictly below QUEST_CARRY_OVER_RADIUS_SQUARED. The local squared_distance helper works entirely in float: it subtracts, squares and sums. Near the boundary, the rounding in those steps can turn a true value just under 2500 into exactly 2500, and then the strict less-than drops the match. Another file already has a squared_distance(float, float, float, float) that widens to double before subtracting. With float inputs within a factor of two of each other, that version's differences and squares are exact, so only the final sum can round. I want one shared helper, not two divergent ones. I'll move it somewhere both places can reach and delete this float copy. The call site then passes the coordinates one by one, best_distance becomes double, and the radius constant becomes a double 2500.0.

A test should pin the boundary case. Feed a record at (1000, 1000), show it somewhere else, then feed a marker at (1049.9447021484375, 997.6491088867188), which is about 49.9999996 units away. The record count should stay 1 and the shown position should be kept.